When a tar arrives inside a compressed archive, nothing says how many bytes of it actually matter. Callers that copy or keep the tar hold everything fed to the parser, including any trailing padding or junk after the end-of-archive block. They need the offset where the tar's meaningful content ends, so a kept copy can be sized to that.

Right now TVmTarParser counts every byte it is given in FTaken and can report Ended() once it reaches tsEnded, but it forgets where that happened. Write advances through the buffer in steps, so the parser passes the point where tsEnded is entered inside a single call. After the call, FTaken has already moved on by the whole count. I will add FEndSeen and FEndOffset. Inside Write's loop, the first time the state is tsEnded, I record FTaken plus the part of this buffer consumed so far (count - left). Then EndOffset() returns that offset. If no end was seen, it returns FTaken, so a tar that is cut short or ends without the block still reports all it took.

I set the flag only once, so any later bytes cannot move the offset. Tests should cover three cases: a tar with trailing data after its end blocks, where EndOffset stops at the end block and not at the total; the end reached in the middle of a Write buffer; and a truncated tar, where EndOffset equals the bytes fed. The gzip DeclaredSize bound and EVmContentTooLarge are probably how callers will use this, and how they fit together still needs a look.